The amplifier editor window is only a placeholder today. It opens with the device address in its title and the device name in a single label, and it does nothing else: it never talks to the amplifier. It needs to become the real editor. It should find the amplifier's port and confirm the connection. It should read the amplifier's whole state into the EQ, crossover, routing, limiter and per-channel controls, and poll live readings at a rate the user chooses. It should offer reset, boot, standby and knob lock. It should close cleanly when the device is unplugged, so that users can actually edit an amplifier.

Right now the dialog's constructor clears `reopenHomePort` in SharedState, sets a title built from the selected address, and adds a label with the selected name. `done` sets `reopenHomePort` back to true and closes. No serial link exists and there are no controls, so the window cannot edit anything.

I'm keeping the serial logic out of the widget code. The dialog owns a SerialLink from `makeSerialLink` and an EditorSession built on that link. EditorSession handles the port probe, full-state reads, the monitor timer, and the parameter model. The dialog's own work is layout, wiring, and turning a FullStateReply into what the controls show. I could have let each area talk to the link directly, but then the timing and decoding would be scattered through the widgets. Going through the session keeps one place where every wait uses waitClock() and where a SerialError reaches the caller.

The controls are laid out in dialog units on a fixed-size canvas. The canvas size is `widthUnits` by `heightUnits`, and the font size is fixed at `dialogFontPoints`. The areas (EqRow, CrossoverGroup, RoutingBlock, LimiterGroup, ChannelColumns) share an EditorContext and are created in the order of the intended tab order. Because they refer to the context, the destructor resets them explicitly before the context goes. The connection check and the first read start from showEvent through a zero-delay callAfter, not from the constructor, so a serial error reaches the top-level handler while the window is open. A `started` flag makes sure this runs only once.

Several edge cases matter. A two-channel reply disables the upper channels in routing and in the channel columns, and limits the EQ and crossover lists to two channels. The routed count is passed only for 2 or 4 channels, and as 0 otherwise. Knob-lock state is applied inside an ApplyingScope, so `knobLockClicked` doesn't echo a command back. Ports whose display names have no number are skipped. Boot does nothing when the port is closed, but standby still updates the status text with the port closed. The send itself goes through `send`, which only writes while the port is open. Factory reset asks for confirmation first, then sends the reset, waits `factoryResetWaitMs`, requests the full state, and refreshes. Any device arrival, device removal, close, or `done` that comes in while waitClock is waiting is requeued with a zero-delay callAfter, not run during the wait. Escape must not close the editor. Enter moves focus to the next control, so the box being edited commits its value.

Closing needs care. The first `done` copies the session's status text into SharedState, sets `reopenHomePort`, stops the monitor and the device watcher, and closes the serial link, because the port is exclusive and the home page reopens it. A `closing` flag keeps this from running twice. When a device is removed, the dialog rejects itself and then calls a home closer that the home page registers through `setHomeCloser`, which ends the program. The title becomes the full device line, including the preset slot and name.

Tests should check several things: that startUp runs once after the first show; that a two-channel reply disables the upper channels; that knob-lock toggles are not sent while applying a reply; and that the refresh-rate actions set the periods in `refreshPeriodsMs`, with "Refresh off" stopping the timer. They should also cover standby with the port closed, events deferred while waiting, and `done` closing the link and leaving the status in SharedState. The header needs the matching accessors so tests can reach the widgets.